The message boxes that show error text as written can still cut the text off. The text is already shortened when it would be taller than the screen allows. A long run without spaces, though, such as a path, a key, or a string of nested tags with no blanks, can be wider than the label Qt gives the box. The label then clips it at the box's edge, and the user sees part of a word with no sign that anything is missing. Such text should be shortened with an ellipsis the same way tall text is, so nothing is ever cut at the edge. The whole text stays in the details.

Today textThatFits asks heightInBox how tall the text is in a box's label. heightInBox measures at a prose width, which is half the screen, at most 500 pixels, less what the icon and margins take, with a floor of 120. It takes the larger of a word-wrapped and a wrap-anywhere layout, so the estimate is never below what the box shows. textThatFits then compares that height with half the screen. The wrap-anywhere pass was there to be pessimistic, but it hides the real problem. The label wraps only at spaces, so a run without spaces is not broken. It stretches the label sideways until Qt's widest box width is reached, and past that it is clipped. Height alone never catches this.

I will replace the height helper with a single yes/no check that lays the text out the way the label does, using Qt::TextWordWrap only, at the prose width. The check then tests both dimensions. The laid-out width must not exceed the larger of the prose width and the widest label Qt allows. That widest label is the whole screen up to 1024 pixels wide, otherwise the screen less 480, at most 1000, less the same 100 pixels beside the text. The height must not exceed half the screen, or one line spacing if that is larger. I am keeping the wrap-anywhere measure out, because it would make a wide run look narrow and let it through. Moving the budget into the helper lets both the quick pass and the binary search share one condition. The 100 gets a named constant so the two widths cannot drift apart.

The edge cases are small screens, where the floor of 120 and the one-line budget keep the check from refusing everything, and text with the ellipsis appended. The binary search still relies on fitting being monotone in the length of the prefix. A prefix of a wide run is no wider, so that still holds. Text longer than kMostMeasured still skips the first check, as before.

Tests should pin the outcome, not the arithmetic. After the box lays out, the real qt_msgbox_label's minimum width and its heightForWidth should fit inside its actual size, for the ordinary entries as well as for a 20000-character run of one letter and for deeply nested tables.